When the ad browser's done button is pressed, the landing page's web view is kept alive for several seconds by a timer. During that time the page can go on running scripts, timers and workers, and it can still try to navigate, for example to a tel: link. The page should stop for good as soon as the takeover ends. Any store link still being resolved and any error alert should go away with it, so that nothing from the ad is left working after the user has left.

Right now dismissModal copies webView_ into a shared_ptr and captures it in a one-shot Timer for kWebViewGraceSeconds, so the engine's late work still finds a view. releaseWebView clears the delegate and drops our reference to the view. That stops callbacks reaching us, but the page itself keeps running. Clearing the delegate and then delaying teardown only hides the problem. The web view's close() stops the page: it drops the delegate, stops loading, and appears to end timers and workers. So I want close() called wherever a page ends, and I can drop the grace timer, the constant and the Timer include.

The modal base class seems to call a closeLandingPage hook before the page leaves the screen, however the takeover ends. I'll override it here. It closes the web view but keeps the view so its picture stays for the fade-out. It also cancels and resets cleaner_, and dismisses errorAlert_ if it is still visible. releaseWebView should call close() as well. The canvas and search controllers need the same treatment. Tests should check that the hook runs before the page disappears, and that a closed view sends no more requests and asks the delegate nothing.